SQL tag error reports show their fixed messages badly. Each message and its detail are meant to be one block with a "<br>" line break, but every parameter gets HTML-escaped, so the markup can't pass through. The wanted outcome: a reporter can hand over an already-built message whose markup shows as written. Names and values taken from the page or the request must still be escaped. The other error reports should behave as before.

Right now CErrorContext keeps four parameters, with null turned into an empty string. ResolveName finds the parameter by name through ValueOf and always passes the value through WriteHtmlEscaped. So any markup a reporter puts in a parameter ends up escaped on the page. I want a per-parameter choice instead of a global switch. I'll add an unsigned bitmask to the constructor, with bit i standing for parameter i + 1, and default it to 0 so every existing caller still escapes everything. ValueOf gains a bool out-parameter. It resets the flag to false first, so on the paths that don't match a parameter it is never left unset. ResolveName then calls StreamWrite for page text and WriteHtmlEscaped for everything else.

Passing markup through puts the burden on the reporter. The SQL tags have to escape every name or value they build into the message, and a helper like Framed is meant to do exactly that. RunErrorTemplate and a new ReportPageTextError need to carry the mask along. How ReportError itself routes this still needs checking. Tests should check three things: a page-text param1 keeps its "<br>", the same value given as ordinary param2 comes out escaped, and a type name containing "<" shows escaped inside the page-text message.